Readable files can now report their status after opening, and writable files can take the input's permissions. The fault-injecting test file system cannot yet fail either operation. Tests should be able to inject failures into both, the same way they already can for reads, writes, syncs and renames, so the error paths of conversions get exercised.

The faulty wrappers forward each operation to the real file unless `faults_.should_fail` says that `Call` should fail, and then they return `faults_.fault_error()`. The readable wrapper has no `status` override and the writable one has no `take_permissions` override. Those calls would either not build or reach the real file with no chance of failing. I'm adding both overrides in the same one-line pattern as `sync`. Each gets its own `Call` kind rather than sharing the existing one. I'm naming the new status kind `input_status` so it stays apart from the existing `status` kind, which probably covers the file-system-level query. That way a test can fail the check on the already-open input without also failing the earlier lookup.

The `Call` enum needs two new values appended after `status`, and `kCallKinds` must grow to match. `name_of` indexes `kNames` by the enum's value, so the table order has to follow the enum exactly, ending "take_permissions", "input_status". The enum and constant live elsewhere and still need a look. Tests that loop over every call kind should pin down the outcome when either new call fails: the conversion reports the failure, leaves no temporary or partial output behind, and keeps the input.